The salary reference list shows each row's amount with no currency. Once the shop has switched from leva to euro, a period can hold rows of both currencies, and nothing tells them apart. Each row should show the currency of its own day, and only after a changeover exists.

Today the TsrSprZapl constructor sets up the grid: month names for "mesec" and money formatting for "minus", "zaplata" and "Suma". It then restores or best-fits the layout. A row carries no currency field. Its currency is whatever the shop's own currency was on its "data" day, so once a changeover day exists the list reads ambiguously. The booking list in TsrPrihRazh is solving the same problem. There, a DayCurrency is built from the session database, and when changedOver() is true a lookup column "Валута" is added that maps each row's stored date through days_.of() to currencyLabel(). I will follow that pattern rather than add a currency to the query.

Here the grid is set up once in the constructor, so the column is added before restoreLayout(). That way a saved layout can place it. TsrPrihRazh uses a currencyColumn_ guard because it runs per query; I do not need one. The lookup reads days_, so days_ has to be a member of the dialog. Its value is computed when the dialog opens.

Whether the "Suma" totals should stop summing across the changeover is a separate matter and still needs a look. A test should pin down two things. With no changeover day, there is no "Val" column. With one, rows dated before it show leva and rows from that day on show euro.